Every icon or metafile the window shows starts a fresh parcept-decode process, and each start loads Qt and the metafile libraries from scratch. For small pictures that start costs more than the decoding itself, so browsing icons or metafiles is noticeably slower than it needs to be. I want icons and metafiles to skip that cost: the libraries should load once, not once per picture. Each picture must still be decoded in a process of its own, limited in CPU time and address space, so a hostile file still cannot take the window down.

Today main does one job. It calls LimitHelper, reads the format name from argv[1], reads the file's bytes from standard input and writes the reply through DecodeToReply and WriteHelperOutput. For a metafile with text it lazily creates an offscreen QGuiApplication from a local argc of 1 and main's own argv. The process then exits. So every picture pays for a whole process start, including dynamic loading of Qt, its image plugins and the metafile libraries. That start is the overhead I want to remove for icons and metafiles. JPEG already has its own lighter helper, so it can stay as it is.

The approach is a long-lived server. It is parcept-decode started once by the loader with a socket at a fixed descriptor, kServerSocketFd. For each picture it forks a fresh child. The child inherits the already-loaded libraries, limits itself and then does exactly what the one-shot mode does on its standard input and output.

I don't want the server to decode pictures itself, or in threads, even though that would be cheaper still. The CPU and address-space limits are per process, and a file that makes a library run away must end only its own process, not the server and every picture after it. Forking per picture keeps that isolation and drops only the start cost. The server's protocol and loop belong in DecoderServer and ServerProtocol. This file only needs a "serve" entry point that hands RunDecoderServer a callback taking the format as a byte. That callback maps the byte through FormatFromNumber, and an unknown number gives kHelperExitUsage.

To share the decoding between the two modes, I move the body of main into DecodeStandardInput(format, program). One detail matters there. The lazily created QGuiApplication used main's argv. Inside the callback there is no argv to pass, so I build a small local argv array holding only the program name. It lives as long as the app pointer in the same function, which QGuiApplication needs because it keeps references to argc and argv. In serve mode, main must not call LimitHelper up front, because that would cap the server's own cumulative CPU time. The limits have to be set in each child before decoding. I still need to check that the server's fork path calls LimitHelper before it invokes the callback.

Serve mode can also be started by hand or by mistake. Before doing anything, it checks that descriptor 3 really is a SOCK_SEQPACKET socket, and if not it prints that it is not the loader's socket and exits with kHelperExitUsage. It then closes every descriptor above the socket with close_range, so whatever the starting process left open does not leak into every child. Before serving, it calls PrepareDecoders, which opens a QImageReader for "ico" on an empty buffer. That makes the image plugin load once in the server rather than in each child. The usage message gains a second line for serve.

The loader side needs StartDecodingServer, StopDecodingServer, DecodingServerPid, UseDecodingServer and a child-started hook for tests. If the server cannot take a picture, the loader falls back to a one-shot helper. Tests should pin down several things. Each child has its limits set: CPU at 5 and the address space no longer unlimited. A child killed on purpose yields a failed picture while the server keeps serving. A killed server is replaced on the next icon or metafile. The hostile fuzzing files still fail cleanly through the server. Benchmarks should compare the server against a helper per picture and against a server started on first use, counting the CPU time of the server and its children as well as the loader's.